When a J1939 transport transfer (BAM or RTS/CTS) is reassembled, the message handed to the J2534 application carries the identifier of the last TP.DT frame (PGN EB00) rather than the transfer's own PGN. The application then cannot tell which parameter group it received. Reassembled messages should be delivered under the transferred PGN, and the tests should say so.

Today the J1939 exports test helpers build their expected messages with `tlemu::J1939Id(7, tlemu::kPgnTpDt, ...)`. Both `ReadUpToMarker`, which looks for the BAM marker sent with PGN 0xEF00, and `Delivered`, which builds an expected VIN transfer, expect the TP.DT identifier. That matches the current behaviour, where the reassembled data is prefixed with the identifier of the frame that finished the transfer. It is wrong for J1939: the application needs the PGN the transfer announced.

Once delivery uses the transfer's own identifier, these helpers must expect it too. The marker becomes PGN 0xEF00 and `Delivered` uses `kPgnVin`, with the same priority 7, destination and source as before. The other protocol tests are being updated the same way. They expect 0x1CEFFFF9 for the EF00 broadcast and 0x1CFEEC00 for FEEC. FEEC is a PDU2 group, so its identifier carries no destination, and I should check that `J1939Id` handles that for `kPgnVin`. Tests should pin down both the PDU1 and the PDU2 case, for BAM and for RTS.